The JSON event output writes every double only as a hex-float string, which consumers can't easily use as numbers. It should also give readable decimal numbers that read back to the exact same double, and tag each event with the command line it came from.

Today the JSON writer has only AppendJsonString and AppendJsonInteger. The events code writes stack and memory doubles through appendHexArray as hex strings such as "0x0p+0". That keeps them exact, but JSON tools can't treat them as numbers. I want a double writer next to the integer one that uses std::to_chars with no format argument. That gives the shortest decimal that reads back to the same double, so 0.1 stays 0.1 and 1e300 becomes 1e+300. I prefer this to printf-style %.17g, which gives ugly digits like 0.10000000000000001. Non-finite values are the edge case, because JSON has no numeric form for them. NaN becomes the string "nan" and infinities become "inf" or "-inf". Negative zero has to come out as -0. I need <cmath> for isfinite and isnan, and a 32-byte buffer is enough for the shortest form of any double.

The events side then gains decimal arrays for values, errors and memory, an "x" object with value and uncertainty, and a shared endObject that appends the command's line number when one is set. Tests should pin 1/3, 5e-324, denormals, large integers, -0 and infinity. They should also check the line tagging.